The program reads one meter at a time, which makes it hard to watch or log readings from several instruments together, such as a voltage and a current on one time line with power worked out from them. Users want to name several meters or broker subscriptions on the command line, define math channels over them, and either open a bench window or, when only recording or publishing, run without a window until interrupted. Bad bench options should be rejected with a clear message rather than silently ignored, and the command-line tests should pin down both the errors and which mode opens.

The options parser already rejects bad combinations such as --publish with --report, and a table-driven test checks that each bad command line produces an error containing given words. The options structure is gaining bench fields: the --bench flag, --meter entries written NAME=MODEL@PATH, --subscribe URLs, --math NAME=EXPR, and two derived predicates. benchHeadless is true when --bench is absent, at least one meter or subscription is given, and there is a record path or a publish request. benchWindow is true when --bench is given, or when meters or subscriptions exist and the run is not headless. The test file needs to cover both the new errors and this choice of mode.

For the error table I am adding rows. A meter with no '@' should mention NAME=MODEL@PATH. An unknown model should say "unknown model 'KR99'". A meter with '@' but nothing after it should say the device path is missing. --math with no source should say it needs --bench, --meter or --subscribe. --math "=U", which has no name, should ask for NAME=EXPRESSION. --bench together with --decode should report "cannot be combined". A non-mqtt --subscribe URL should be refused. --limit should stay tied to --decode even when recording from a meter. I am matching on distinctive fragments of each message, not the full text, so small wording changes in the parser do not break the tests.

For the mode choice, I am adding a separate data-driven test that parses each argument list, asserts there is no error, and compares benchWindow and benchHeadless. It covers meters alone, which give the window; a meter with --record and a subscription with --publish, which run headless; an explicit --bench with --record, which gives the window and not headless; and a plain --record with --decode, which gives neither, so the main window is unaffected. The last row guards against the bench predicates taking over ordinary runs. The meter path "/dev/x" only needs to parse; nothing opens it.